When several chart test programs run side by side, each can see the files that another has imported into the program's private import folders, because those folders live under the shared TMPDIR. Each test program should see only its own imports while it runs, so that tests stay independent.

The program keeps its private import folders under TMPDIR. The test programs all inherit the same TMPDIR, so when they run in parallel, one program's imports show up among another's files, and listings or counts can fail depending on timing. The fix that fits is to give each test program its own TMPDIR before any test asks for the private folder. I use a function-local static testsupport::TempDir so that it lives for as long as the process does, then setenv TMPDIR to its path. Test files that use the private folder call this from a namespace-scope initializer.

One edge case is a test that loads files as another user, probably the one set up by IsolatedUser. A default temp dir is likely owner-only. So I set the permissions to owner_all plus group and others exec. That lets the other user pass through the folder without reading its listing. setenv needs <cstdlib>. I still need to check that nothing reads TMPDIR before this initializer runs. A test should pin down that an import made in one program never shows in another's file listing.